The same "find this text anywhere" LIKE pattern, with %, _ and \ escaped, is written out separately in the report code and in several billing files. The copies differ slightly in form, and any fix to the escaping would have to be made in each one. There should be a single shared way to build this pattern so every search treats the user's %, _ and \ literally and identically.

In the report file, a local likeContaining escapes backslash, percent and underscore with a backslash and wraps the result in %...%. The condition builder's containing() method and DistinctBillValues both bind its output to "LIKE ? ESCAPE '\'". Two billing files have near-identical containsPattern helpers, and one of them also builds a words-search condition on top of its own copy. The shared data-services module is where the common query helpers live, so I am putting a public ContainsPattern there, declared with the other helpers, together with a WordsCondition that returns an SqlCondition. The report file then includes that header and drops its local copy.

The escaping order matters: the backslash has to be doubled first. Otherwise the backslashes added for % and _ would be doubled again. ContainsPattern keeps that order. DistinctBillValues still trims before calling it and still skips blank input. The callers of the old WordsSearchCondition probably need moving to WordsCondition, and they now split the words themselves, so those call sites still need a look. A test should check that "a%b_c\d" becomes "%a\%b\_c\\d%", and that a literal % in a report filter matches only that character.